Nothing stops two servers from running on the same data folder today. A second start on another port comes up and serves the same files, so two processes can write the owner's data at once, and the second user never learns that one was already running. A run killed midway also leaves half-written temporary files, partial uploads and token temporaries behind for good. One data folder should have one server. A second start should refuse and name the address of the one already running, and old leftovers of our own naming should be cleared when a server starts.

Both `run` and `start_in_background` build a `PageCache` and a `PageServer` and then bind the port. The port is the only thing that can make a start fail. Two servers asked for different ports both succeed, and both serve and write the same owner folder. No start-up step removes the temporaries that an atomic write, an upload or `write_private` leaves when the process dies before its rename.

A pid file or a plain marker file does not fit, because it goes stale after a crash and then blocks every later start. An advisory `flock` on a file in the owner workspace, which I'll call `server_lock_file`, is released by the kernel when the process dies. So a lock that is held means a live server. I also write the port into that file so a refused start can say where the live one is. The rule that goes with this is that the port in an unlocked file is never believed. `running_port` therefore tries a shared non-blocking lock. If it gets the lock, the contents are a crash's leftover and it returns nothing. Only on `EWOULDBLOCK` does it read the port. The `FolderClaim` destructor empties the file before it unlocks, but if that truncate fails nothing breaks, because of the same rule. A launcher probing with a shared lock can collide with a server that is just starting. So the exclusive attempt retries a small fixed number of times with a short pause on `EWOULDBLOCK` or `EINTR`, and stops at once on any other error.

The file is opened with `O_CLOEXEC`, so a browser the server launches does not inherit the descriptor and keep the folder locked after the server exits. It is also opened with `O_NOFOLLOW` and mode 0600. There are two refusal messages. If a port can be read, the message names that port and its local address. If no port is readable, the holder is probably still between locking and writing, and the message says that another server is starting. If the port cannot be written, the claim is still held and only a log line notes it. The claim must outlive any scope, so it is a function-level static optional in both entry points. `start_in_background` resets it when the bind fails, so a later attempt can claim the folder. The claim is taken before binding, which lets a second server be told where the first one is whatever port it asked for.

The leftover sweep runs only after the claim is held. That way one server never deletes a file that another live server is still writing. It also skips anything younger than `LEFTOVER_AGE`, because an atomic write or an upload may be in flight at that moment. It covers the owner and sample data and reports folders. Only names of our own patterns are eligible: the dotted `.tmp-<pid>-<n>` form, partial uploads as `upload::partial_upload` recognises them, and `instance_token.<digits>.tmp`. Look-alike names belong to the owner and must stay.

Elsewhere I need a generic `remove_stale` and `atomic_temporary` next to `write_file_atomic`. The accounts database `WriteLock` has its own `flock` code, and it is probably worth folding that onto a shared lock-file holder as part of the same work.

The tests should pin down three things. First, the sweep, as a table of names and ages. It must remove old files of our naming, keep recent ones, and keep pending uploads, `.part` files with non-hex names, and similar names the owner chose. Second, that while a claim on 4321 is held, `running_port` returns 4321. Third, that a real `serve` on another free port exits with status 1 and its output names the first server's port.